CSDK_LastError currently hands back a pointer into the client's live error text. If another call on the same handle, perhaps from another thread, changes or clears the error, the string the caller already holds changes under it. A caller should be able to read the last error and keep that text unchanged while other calls go on, including calls from other threads.

Right now CSDK_LastError resolves the handle with client_of and returns c->error directly, or "no such client" when there is no client. The caller therefore gets the handle's own buffer. Any later call on that handle that rewrites the error, such as a successful SCREEN_SendDynamicCmd that probably clears it, changes text the caller may still be reading. If that call runs on another thread, the read and the write race. I could hand out a heap copy, but then the C caller must free it. A per-handle snapshot would still be shared between threads. A static thread_local buffer the size of Client::error fits the existing const char* contract. I fill it with a memcpy taken under c->lock, so the copy is consistent and each thread gets its own. The "no such client" path stays a literal. A caller's string does change on that same thread's next CSDK_LastError call, which is the usual thread-local tradeoff.

The test should get an argument error with a null payload and read "bad arguments". Then it makes a successful send and checks that the held pointer still reads "bad arguments". It should also read the error on another thread and see that thread get its own copy, here the empty text. After that, a fresh read on the test thread gives "", and handle 0 still gives "no such client".